The check for whether the calling thread holds the interpreter lock sits with the foreign-thread attachment code. The reference-release code needs it too, and today it has to pull in the interpreter-lock module to get it. The check should sit next to reference release, so the release code depends on nothing else.

Today holds_interpreter_lock is declared in the interpreter-lock header and defined beside interpreter_finalizing. It calls PyGILState_Check and then compares PyGILState_GetThisThreadState with the current thread state. That state is read through PyThreadState_GetUnchecked from 3.13 on, and through _PyThreadState_UncheckedGet before that. release_reference uses this check to decide between dropping a reference at once and queueing it. Because of that, the reference-release source includes interpreter_lock.hpp only for this one function. The check is really about reference handling, so I move the declaration, with its comment, into ref.hpp and the definition into the ref source. I keep the body exactly as it is.

Afterwards the reference-release source no longer includes interpreter_lock.hpp. The interpreter-lock header includes ref.hpp instead, so code that used to find the check through that header still compiles. The interpreter-lock source drops its own include of ref.hpp, which it no longer needs directly. I still need to look for other callers and confirm they build. Behaviour should not change, so the tests that already cover queued and immediate release should pass unchanged.